When the runtime stops a program on a severe error, the diagnostic it logs holds only the one-line message. Nothing says where in the program the failure happened. A severe diagnostic should also carry a traceback of the calls that were active at the failure. It should start from the point of failure and work outward, with a header and one row per frame giving image, code address, routine, line and source file. The TIXO_DISABLE_STACK_TRACE environment variable must still suppress it, and TIXO_FULL_SRC_FILE_SPEC should show full source paths instead of bare file names. Without this, users cannot find where a run-time error came from.

Today `abort_with_diagnostic` shows the error box and builds the text from `diagnostic_line(code, connection)`. It appends that text to the file named by TIXO_DIAGNOSTIC_LOG_FILE when that variable is set, and then goes on to the end-of-run handling. The text is a `const std::string` holding the single line, whatever the severity. An end-to-end test already expects a severe diagnostic to be followed by a header line and call rows whenever TIXO_DISABLE_STACK_TRACE is not set. It is currently marked as a known failure because only the line gets logged.

The fix is to make `text` mutable and, when `severity_of(code) == 3` and the disable flag is off, append a traceback before the text is logged. I'll take the frames from `platform::walk_stack` in the platform traceback header. I ask for more frames than I intend to show, `traceback_rows + 16`, because the first frames belong to the diagnostic code itself. To drop them, I scan for the last frame whose routine is `abort_with_diagnostic` and start just after it. That way the first row shown is the routine that failed. Matching on a name I control seemed steadier than skipping a fixed number of frames, since inlining can change that count. If the name is never found, `first` stays zero and nothing is skipped. At most 20 rows follow.

Each row is fixed-width: image, PC, routine, line and source. The image and routine are truncated to 17 characters, the PC is printed as 8 hex digits, the line is capped at 10 characters, and the source is printed in full. Missing fields and a line of zero or less print as "Unknown". Unless TIXO_FULL_SRC_FILE_SPEC is set, the source is cut back to the part after its last '/'. I size each row with a first `snprintf` into a null buffer and then format for real, so long paths are never cut short. The whole diagnostic has to stay under a 16384-byte bound. Any piece that would push it to that size is skipped rather than cut, so later rows drop out cleanly. If the walk reports `faulted`, a closing "Stack trace terminated abnormally." note says the list is incomplete.

Other code has to follow. `TestRuntime` should set TIXO_DISABLE_STACK_TRACE to "1" by default, so existing tests that compare the exact diagnostic text keep passing. Tests that want a traceback then turn it back on. The known-bug comment on the end-to-end test should become a plain statement of the behaviour. I still need to check that `environment_flag` treats "0" as false, because the new unit test depends on that.

The test should run a noinline `failing_routine` that raises `array_bounds`, and check that the text begins with the exact severe line (ending in CR LF) followed by the exact header. The first row should start with the image name prefix and hold `failing_routine` padded in its column at offset 29. It should end with the bare `diagnostics_test.cpp` source name. There should be at least two rows, the failing routine and its caller, and no more than 20.